Rescanning the movie folder gets slow as the folder grows. Each listed name is checked against everything already in the play list, so the cost grows with the square of the folder size. Rescans should scale with the folder and still keep play-list names unique.

Today `ReSearch` clears the play list and walks the listing. It skips "." and "..", and skips any name for which `FPlayList->Contains(name)` is true. That is a linear search for every name, so the whole loop is quadratic. The sort in the listing also lowers characters again in every comparison. `ListMovieFiles` returns names in case-insensitive order with ties in byte order, so equal names are always adjacent. A duplicate can therefore only equal the last name added. Comparing against `Last()`, guarded by `Count() > 0` for the empty list, gives the same result in constant time. A hash set would also work, but it costs memory and ignores an order we already have. I will document that adjacency on `MediaFolder` so the loop can rely on it. I will also reserve space up front and move each name into the list. In the sort, each name gets lowered once into a key, and the sort runs on small records.

Once `ReSearch` stops using `Contains`, I mean to drop it from `TPlayList`. Other callers still need a look first. The play-list test should then stop asserting through `Contains` and check that `Clear` leaves `Count()` at 0. It should keep checking that `Delete` closes the gap and that out-of-range `Get` and `Delete` do nothing. The test is named for what it still covers. A rescan test should also confirm that adjacent duplicates are skipped.